Fetching a backup copy from the datacenter only works over the FTP client itself. The rest of the application is moving to reach the datacenter through whichever transport the settings choose, and the restore download has to follow. It should keep its current behaviour on a failure: leave nothing behind, report how many bytes arrived, and drop the connection unless the server refused the download.

FetchWhole takes a TNetFTP and calls DownloadFile with two extra true arguments into a ".part" file. If that throws, it measures what arrived, removes the partial file, and then releases the connection unless the exception is an ENetReplyRFCError. Only a refusal leaves the reply stream in step; after a time-out or a broken data connection the late final reply would answer the next command. It then throws ERestoreIncomplete with the shortfall. Everything is FTP-specific: the download call, the refusal check by exception type, and ReleaseConnection. Elsewhere the main window and the verified upload are switching to IDatacenterTransport, so the restore path has to take that interface as well.

I am adding an overload on IDatacenterTransport that holds the body. It uses transport.DownloadFile, asks transport.Refused(e) in place of the dynamic_cast, and calls transport.Abandon() in place of ReleaseConnection. The TNetFTP overload stays so current callers and tests still compile. It wraps the client in a TFtpTransport and forwards. I am not duplicating the logic per transport, because the partial-file and shortfall handling is the same whatever the wire is. The header needs only a forward declaration. Tests should check that a refused download keeps the connection, that any other failure abandons it, and that the partial file is gone.